Saving the address list or the envelope print layout can overwrite a file that is too large to be that kind of file, for example an estimate that was renamed and named in the profile. The file should be kept whole, the user told, and asked where to save instead.

Today the address dialog writes through WriteSettingsBytes in two places. OnOK writes the list to adressPath, and OnPrintSettings writes the print layout to printSetPath. That call writes atomically, or asks where to create the file when the path is empty or the write fails, and nothing more. Only StoreSettingsImage, used for the fixed-length settings records, checks whether the file in force already holds more than its record, so these address files have no such check. I want one guarded entry point, StoreSettingsFile. It warns with kTooLargeToChoose when the file in force is larger than the ProfileFile's new most limit, then writes to a location chosen anew. WriteSettingsBytes becomes private to the store, so no editor can skip the check.

Here the change is just the call swap, keeping the same path, bytes, ProfileFile and failure message. A cancelled choice still returns early in OnOK, so the dialog stays open. kAdress and kAdressPrint need their limits set from adress_record::kMaxFileBytes and print_set::kLength. The other callers (roumu, bukake, tekkyo) move to the same guard. A test should name an oversized file, about 28 KB against a 386-byte record, as the layout in force. It should check that OK warns and asks where to save, that the old file keeps every byte, and that the new file holds the layout and becomes the one in force.